When a rider spawns on his own horse, the horse agent knows only the horse item's kind. It drops the modifier that the saddle item carries, and any other per-item detail along with it. A lame or heavy horse therefore spawns with plain hit points, plain armour and a plain mesh. Spawned horses should keep the rider's horse item word so their stats reflect it.

Right now spawn_horse takes only an int horse_item and stores it on the agent. Everything downstream, unless the horse has an item in its own saddle slot, rebuilds the item from that kind with a zero word. That includes the horse_hit_points hook, the armour for a blow, the nearest free horse check and the mesh made in create_entity, so whatever modifier the rider's saddle slot held is lost at spawn. I'll give spawn_horse an optional std::uint32_t word, defaulting to 0 so other callers keep working, and store it as horse_item_word. Then the hook takes a whole const item&, so implementations can read the modifier rather than just the kind.

In spawn_agent, choose_horse_item may return something other than what sits in the rider's horse equipment slot. So I pass the saddle's word only when saddle.kind equals the chosen item, and 0 otherwise. The callers that built item{kind, 0} should switch to the agent's own_horse_item(). The module hooks override and the test recording_hooks need their signatures updated. A test should pin down that a mounted troop whose saddle matches the chosen horse gets that word on the horse agent, and that a mismatched saddle gives 0.